Three playback problems need fixing. In shuffle mode, the play order does not hold together: the app should play every playlist entry exactly once, starting from the chosen entry, before any entry repeats, and the next round should keep the same shuffled order. Pressing Play after adding entries but before anything has played leaves "Loading..." on screen, and Stop then does nothing. Play should start the selected entry, or the first one if none is selected. Snapshots should still land in the current item's own images folder, now that one engine instance serves several items.

Today PlaybackSession treats playlist entry indices and play-order positions in m_sequence as the same thing. entryClicked, entryActivated and play all call m_sequence.setPosition with an entry index. next and previous take a position from the sequence and pass it straight to selectEntry and PlayItem as if it were an entry. With linear order the two match, so nothing shows. With shuffle they don't, so the app jumps to the wrong place in the order and plays the wrong entry, and entries repeat or get skipped within a round. The fix is to keep the two apart. Entry-based callers set the position by entry (setPositionToEntry), and next/previous turn the position back into an entry through entryAt before selecting and playing it. I'd rather not shuffle the playlist model itself, since the sequence already owns the order.

The stuck "Loading..." comes from play(). If m_flags.Paused is set, it calls m_engine->play() and switches to Playing. But the flag can be set while the engine holds no item yet, for example when entries were added but none played. The engine then has nothing to start, and stop has nothing to stop. I'll only take the resume path when m_engine->itemCount() is greater than zero. Otherwise play falls through to starting an item. On that path selectedItem() can be -1 or out of range, so I clamp to entry 0 and also select it, so that the playlist highlight matches what plays. I still need to check that a real stop leaves the item in the engine, so that a later play resumes on the same control and does not rebuild it.

For snapshots: the engine factory now shares one libVLC instance across items until the options change. The snapshot-path option given at creation therefore goes stale once the next item plays on the same instance. I'll move the folder computation into EngineOptions::snapshotFolder, so that setItem and the session build the path the same way. PlaybackSession::takeSnapshot then passes the folder explicitly, with the folder empty when no file is current, and does nothing unless an engine exists and media is active. The comment in PlayItem needs rewording to match. The engine's takeSnapshot signature has to accept the folder, and any callers probably need a look.

Tests should pin down three things. First, across several seeds and every starting entry, shuffle with repeat plays the chosen entry first, covers all entries in one round, and repeats that exact order in the next round. Second, Play on a fresh session with no selection starts the first entry, and with a selection starts that entry, selects it, reaches Playing, and lets a following Stop call the engine's stop once. Third, items played on the shared instance still get their own snapshot folder.